Checking each word of a text against the common-word list costs too much: most words pass the cheap pre-check and then need a binary search of the list. Lookups should be much faster, with exactly the same answers for any list, sorted or not.

Today `present_` has one bit per key of min(length, 63) × 256 plus the first byte. That filter is coarse: many ordinary words share a length and first letter with some listed word, so they fall through to `FindInList`. I will index `present_` by a word hash over 1 << 16 bits instead, which rejects far more words up front. For a hit, I add `table_`, an open-addressed table of entry index + 1 with 0 meaning empty. It is sized as a power of two with at least four slots per entry, so a probe always ends at an empty slot. I only fill it when the list is in strict ascending order. Then the binary search finds exactly the entries that exist, so one hash probe gives the same index. An unsorted list or one with duplicates might answer differently under binary search, so those lists leave `table_` empty and keep using `FindInList`.

`SetWords` must clear and rebuild both structures on every call. The empty-word shortcut goes away, so a test should pin down how an empty word behaves against a list with and without an empty entry. Other tests should cover a sorted list, an unsorted one and one with duplicates, and check that repeat tracking through `seen_` still reports the second occurrence.